The threaded ChannelSend test that runs capture, RTCP and worker threads together is flaky on loaded machines. The worker's stop/start can drop every captured frame while it is still queued, so no frame reaches the encoder. The test should reliably get at least one frame encoded.

Today the capture thread in CaptureRtcpAndWorkerThreadsAtOnce pushes exactly 300 frames of 480 samples and then exits. The worker thread meanwhile stops and starts the channel. A stop drops whatever is still queued for the encoder. On a slow machine the whole first burst can still be queued when a stop lands. Then fake_acm->frames stays at zero and whatever later depends on an encoded frame fails.

Raising the fixed count would only make this less likely, not impossible. Instead I keep the minimum of 300 frames and let the loop run on while fake_acm->frames.load() is still zero. I bound that with a steady_clock deadline of 30 seconds, so a real regression fails instead of hanging, which means adding the chrono include. The frame setup inside the loop stays the same. A comment should explain why the loop can run past 300. The check worth pinning is that at least one frame reaches the encoder even under this contention.